When a database file is created over an older file of the same name whose commit was cut short, the old file's leftover rollback journal still applies. On a later open it can roll old pages into the new file and free pages the new file uses. A freshly created file should begin with no journal from its predecessor.

Right now CreateFile sets up the header, the free-space manager and the file identity, but it never looks at the journal next to the file. If an earlier file of that name crashed mid-commit, its journal stays on disk. The new file's first open or commit can then take that journal as its own. JournalBelongs compares page size and encryption between the journal's saved header and the current one, and checks the current header's size. A file recreated with the same page size passes that check. The new file's pages then get overwritten with old content, and pages named in the old owner record get freed. Nobody can still hold the replaced file open, otherwise it could not have been replaced. So the stale journal is meaningless and can be deleted outright.

In CreateFile I'll unlink the journal path from TKVRRollbackJournal::NameOf, open a fresh journal with FJournal.Open(FileName, true), and set FJournalChecked so it isn't inspected again. As an extra guard I'll make JournalBelongs also require PagesPerExtent to match. The test should crash a commit partway through, recreate the file, and fill it with pages. It then checks three things: the journal has no header, a reopen rolls nothing back, and every new page keeps its content and is still marked used.